Two status-register cases go wrong today. A chip whose status register 1 is volatile only still gets a non-volatile write, which it does not take. Where blocks are locked one at a time, --unprotect is offered, but clearing the protect bits does not unlock them. Status writes and the protection check should handle both.

At present checkProtection, once the range overlaps the protection, either fails with a hint to use --unprotect or clears the protect bits. When protection.individualLocks is set, clearing the bits leaves the single-block locks in place, so that advice is wrong. For that case I fail, and the message says the tool cannot unlock single blocks and that --yes goes on anyway. With options.yes I print the text as a warning and return ExitOk without trying to unprotect. This check has to come before the options.unprotect branch.

The status command picks Volatile only when options.volatileWrite is set. The layout now has volatileOnly, taken from SFDP, and it is also read by clearProtection and the dialog. So the status command should write volatile when either volatileWrite or layout.volatileOnly is true, and never send the 06 path for such chips. Tests should cover three things: an individually locked overlap fails without --yes and warns with it, a volatile-only layout produces a volatile write in status, and volatileWriteEnable stays separate from volatileOnly.